Case-insensitive text search treats the second byte of a double-byte GBK character as if it were an ASCII letter. Because of this, two different Chinese characters such as B0 41 and B0 61 count as equal, and markers are found in the wrong place. Conversion through code pages other than GBK and UTF-8 also goes wrong. A byte the code page cannot read, or a character it cannot write, breaks the two-byte alignment of UTF-16. An unknown code page returns the input unchanged instead of nothing. Search should fold only ASCII letters. Conversions should replace each bad character with one whole replacement, and an unknown code page should give empty text.

Today `find_folded` steps through the haystack one GBK character at a time. It then compares the needle byte by byte through `fold`. Trail bytes can lie in 0x41–0x5A and 0x61–0x7A, so folding them merges characters that differ only in their second byte. `find_text("\xB0\x41", "\xB0\x61", 0, true)` matches when it should not. A marker search like `text_between` with ignore-case can then stop at the wrong tag.

I'll pull the comparison out into a helper that walks the needle with `gbk_char_length`. Double-byte characters are compared exactly on both bytes, and single bytes go through `fold`. The outer loop already advances `pos` by character, so needle and haystack stay aligned at each candidate. I could instead build a GBK-aware lowercased copy of both strings and reuse `find_exact`. That allocates on every call, and it adds nothing the per-position check doesn't already give.

On the encoding side, `iconv_convert` handles EILSEQ/EINVAL by skipping one input byte and writing a single '?'. That is wrong in two directions. When the target is UTF-16LE, a one-byte '?' leaves the output off by a byte. When the source is UTF-16LE, skipping one byte lands in the middle of a unit. I'll pass in how much to skip and what to write, per direction. Byte sources skip 1 byte, while UTF-16 sources skip 2, or 4 for a surrogate pair. Output to bytes gets "?", and output to UTF-16 gets U+FFFD as the bytes FD FF. I prefer this over iconv's //IGNORE or //TRANSLIT suffixes, because I want one fixed replacement per character and not library-dependent output.

Edge cases. The skip must be capped at `in_left` so a lone trailing byte doesn't run past the end. The surrogate-pair check needs at least 4 bytes left, with the high byte of the first unit in D8–DB and of the second in DC–DF. The replacement may not fit in the remaining output, so the buffer growth logic should become a shared lambda used both for E2BIG and before writing the replacement. When `iconv_open` fails, the function should return empty bytes, not the input. Callers still get `*known`. Any caller that relied on the old passthrough still needs a look, and the header comments for `multibyte_to_utf16` and `utf16_to_multibyte` should describe the new behaviour.

Tests should pin down the following:
- `find_text` keeps B0 41 and B0 61 apart but still folds ASCII around them, and plain ASCII folding still works.
- A `text_between` case with Chinese tags under ignore-case returns "2".
- For code page 1252, byte 0x81 becomes one whole U+FFFD unit between 'a' and 'z'.
- U+4E2D and a surrogate pair each become a single '?' before 'A', and é maps to 0xE9.
- Code page 12345 yields only the zero unit one way and empty text the other.